Statements sent to a ledger on the PostgreSQL server can only go as one piece of text, so any value has to be written into the SQL itself. Callers are starting to build statements with their values kept separate, and the server side needs to accept that: values sent alongside the text, and NULL sent as a real NULL. Statements that run again and again should be prepared once per server session and reused, including after the connection comes back from the pool. Today every run is parsed from scratch, and quoting values into the text is fragile.

Today `ServerConnection::exec` takes a `QByteArray` of SQL and hands it to `run`, which calls `RunWaiting`, which calls `PQsendQuery`. Everything in between is built around a bare `const char*`: sending, the cancellable `platform::NetworkWait`, the silence limit, and giving up on a lost answer. The pool's `Idle` entry remembers only the key, the `pg_conn` and whether the tables were examined. `change` runs `exec` inside a transaction of its own when none is open, and rolls back if it throws.

The statements now come with their values beside them, with `$1, $2, ...` in the text. So the server path has to send text and values together. Values are UTF-8 text, and a missing value becomes a null pointer so the server sees NULL. Statements that are marked to be kept should be prepared once on the session and then executed by name. I plan to give `RunWaiting` a small request description instead of a string, with a kind of Text, Params, Prepare or Prepared. A single `send` function then picks `PQsendQuery`, `PQsendQueryParams`, `PQsendPrepare` or `PQsendQueryPrepared`. For the Prepared kind, the request's `sql` field carries the statement name. That is a bit odd, so a comment at the switch would help. I could instead write a separate waiting path for each libpq call, or issue `PREPARE`/`EXECUTE` as SQL text. The first would copy the delicate wait-and-abandon logic four times. The second would bring back the quoting problem this work is meant to remove.

To share the checks, I split the old `exec` into `readyToSend` and `finished`. `readyToSend` covers the busy guard, the lost-connection handling and the reset of `m_lostText`. `finished` turns the result into a `ServerResult` or a `DbError`. Both `exec` overloads then stay short. `change` gets the same treatment through `changeWith`, which takes a callable, so the begin/rollback/commit logic exists once for text and for statements. In the statement overload, the vector of `const char*` lives in `exec` until `run` returns, so the pointers stay valid while the request is out.

Prepared names are per session: `"rentbook_"` followed by the map size plus one, kept in `m_prepared` and looked up by the statement text. The session outlives the wrapper when it goes back to the pool, so the map has to travel with it. `give` moves it into the idle entry, `take` moves it out, and `acquire` adopts it only for a connection that is not fresh. `reconnect` gets a brand-new session, so it must clear the map; otherwise it would execute names the server never saw. When the pool already holds four idle connections for a key, the connection is closed and its map goes with it, which is correct.

If the prepare fails, `finished` throws before the insert, so the name is not recorded and the next attempt reuses that number. If a prepare's answer is lost, the connection goes through the reconnect path and the map is cleared there. Whether anything else on the session could drop prepared statements behind the map's back still needs a look. With parameters, the server refuses a text holding two statements, and the header should say so.

Tests should cover these cases:
- a kept statement run twice on one connection is prepared only once;
- after release and reacquire from the pool, the statement runs by its old name without preparing again;
- after a reconnect, it is prepared afresh;
- a NULL value arrives as SQL NULL, and a value containing quotes arrives intact;
- `change` with a statement commits on its own outside a transaction and rolls back when the statement fails.